Several benchmark sources each define their own file-local constant called kAircraft, with different values: 10,000 in the livery matching benchmark and 300 in the traffic tick ones. Similar duplicates exist for report-tick constants and a peak-RSS helper. When these sources are compiled together, probably as one combined unit, the names clash. The build fails or, worse, silently picks up the wrong value. Each benchmark should keep its exact current behaviour, with names that no longer collide.

In the livery benchmark, kAircraft (10'000) is used in five places. It sizes the fake registration records in lf_fillDbase. It sizes and reserves the fleet built by lf_aircraft. It scales the per_aircraft rate counter and the matched_share ratio in BM_MatchLivery. The traffic benchmarks use the same identifier at 300, and two of them also define kReportTicks with values of 500 and 300. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, which I expect is the direction the benchmarks are heading, the definitions collide.

I could wrap each file in its own named namespace. That adds nesting and still leaves a generic kAircraft that is easy to misread. A name that says what the count is works better. Here the number is the fleet of aircraft being matched against liveries, so kFleetSize fits. The traffic files take kTickedAircraft, kMovedAircraft, kTickReportTicks and kGroundReportTicks. The duplicated lf_peakRssMiB moves into a shared helper, so it cannot clash either. The value stays 10'000. The record loop, the fleet loop and both counters must all use the new name, so that the counters still divide by the same fleet the loops produce. The reserve call moves over as well.

There is no change in behaviour to test beyond this. The benchmarks should build together without redefinition errors. BM_MatchLivery should report the same matched_share and a per_aircraft rate based on 10,000 aircraft per iteration. The traffic tick benchmarks should still produce their 300-aircraft schedules.